Parameterized test names are built in several different ways today. Some suites call a shared helper on a QString, and one file defines its own local copy. A duplicate include also sits in two test files. Test-name generation should be consistent and come from one shared place. That way names stay readable and valid, and nobody has to keep separate copies in step.

In this file, the UnsafeTeamNames suite names each case with caseName(QString::fromUtf8(i.param)), and "support/casename.h" is included twice. The same QString round trip shows up in the digit-filter and text-box suites. Meanwhile the roster read/write tests keep a private caseName(const char*) that maps every non-alphanumeric byte to '_'. So there are two helpers under one name with differing behaviour. I want the shared header to offer two intentional forms: casename::value for raw input values such as "../x" or "a|b", and casename::words for prose descriptions like "lone quote".

For this suite the params are hostile path fragments. casename::value takes the const char* directly and still has to turn separators and symbols into valid gtest name characters. I also drop the duplicate include. Other files move over too: the roster tests lose their local helper and <cctype>, and one file gains the include. A test should check that the generated names stay unique across these params, since ".." and " . " could collapse to the same name.